Quoted text and log values currently let format and private-use characters through unescaped. Examples are the zero-width space, the right-to-left override and the byte-order mark. This happens because printability comes from the C library's locale tables, which call such characters printable. A value like "run\u202Etxt.exe" is written raw, and it shows as something it isn't. Printability should follow Unicode's general categories. Letters, marks, numbers, punctuation and symbols, plus the ASCII space, print as they are. Other spaces, controls, format, private-use and unassigned code points get escaped, both in Quote and in deciding whether a log value needs quoting.

Today the internal IsPrintRune handles ASCII by range: 0x20 up to but not including 0x7f. It rejects anything IsSpace accepts, and U+00AD as a special case. Everything else goes to iswprint_l under the UTF-8 locale. The locale tables treat Cf characters such as U+200B, U+202E, U+FEFF and the tag characters as printable, and private-use code points as well. So Quote copies them out raw. The log formatter's NeedsQuoting has a separate problem: beyond its character checks it only looks at r < 0x21, 0x7F and IsSpace. It never asks about printability at all, so a bidi override inside a value doesn't even trigger quoting.

I'll replace the locale lookup with ICU's u_charType. I'll whitelist the L, M, N, P and S categories and return false for everything else, which covers Z*, Cc, Cf, Co, Cs and Cn. An allowlist is better than piling more special cases onto the iswprint_l path: unassigned and future format characters fall out as unprintable by default. U+00AD and non-ASCII spaces no longer need separate handling. The ASCII fast path stays, so U+0020 is still the only printable space. I'll expose the function publicly as IsPrint so NeedsQuoting can use it. There, !IsPrint subsumes the old 0x7F check and every r < 0x21 except 0x20. The ' ' check is subsumed as well, because IsSpace still catches it. The build needs the ICU dependency wired in, which I should check.

Tests should cover Quote escaping for Cf (U+200B, U+202E, U+FEFF, the tags), Co in both BMP and supplementary planes, Cn (U+0378), Zl, Zs (U+3000) and Cc (U+0085). They should also confirm that combining marks, CJK, emoji, ½, § and U+FFFD stay raw. A log test should show that a bidi or zero-width value gets quoted while "café" stays bare.